While the client is starting, closing the start-up splash window from its title bar does nothing useful. It may be waiting for the version page or the server list, or a start-up box may be waiting for an answer. The close should end the client cleanly, the way closing any other window does then, instead of being swallowed or blocked.

Right now frmStartup is a frameless window that only cycles its pixmap frames in Sham. It has no handling of its own for a close, so a WM_DELETE_WINDOW during start-up just hides it while the start goes on. There is a second problem: when a WidgetDialogs box waits through exec(), it is application-modal by default, so the window system's close request never reaches the splash at all. I mark the splash with the WidgetDialogs::TakesNoInput property. With that, WidgetDialogs can make a waiting box modal only to its own hierarchy when every visible window takes no input, which lets the close get through.

In frmStartup::closeEvent I ask the exit callback, m_exitClient. If the callback is set and returns false, I ignore the close. In every other case, including when no callback is set, I accept it. I am not calling close() directly. frmError gets the same property and its own exit-on-close while it waits for an answer. The end-to-end test should send WM_DELETE_WINDOW during each start wait and expect status 0 with no box.